A share's writers can put symbolic links on it, and the NFS and CIFS clients follow them on this machine. Our own file opens stay beneath the mount point. The disk library, though, opens a copy's descriptor and data file by path after we have checked them. A link swapped in during that gap sends its reads and writes off the volume. No link on any volume a run uses should be followed, whether this run mounted the volume or found it already mounted. On kernels that cannot do this, the run should log a warning and carry on.

Today `mountFilesystem` creates the mount point and then records the volume in `table` in three places. The first is when `isMounted` reports it already mounted. The second is the same check on the SMB password path. The third is after a successful mount, once `info.Smb` is set. None of these paths changes how the kernel treats links on the volume. The engine's own opens go beneath a descriptor of the mount point, so they cannot leave the volume. That does nothing for the disk library, which reopens the descriptor and data file by path after our checks have finished. Checking a path again cannot close that gap. What is needed is for the kernel to stop following links on the mount at all.

I'll add a helper, `keepLinksUnfollowed`. It calls `mount_setattr` through `syscall`, because libc probably has no wrapper, with `MOUNT_ATTR_NOSYMFOLLOW`, `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW` on the mount point. I could pass "nosymfollow" as a mount option instead, but that only covers volumes this run mounts. A volume found already mounted, whether left by an earlier run or mounted by someone else, would keep following links. Setting the attribute after the fact covers every path. A small `useMounted` lambda will apply it and record `table[key]` only when it succeeds, and each of the three places will use it.

Handling errors needs care. `ENOSYS` or `EINVAL` means the kernel is older than 5.14 or lacks the flag. In that case I log a warning naming the volume and return no error, so links stay followed and only the per-open checks apply. Any other errno is a real failure: I log it, return it, and the volume is not put in the table. One effect is intended: a relative link that stays on the volume no longer works either. So the cases in other tests that expected "leads out of its volume", or a working inside link, now expect "symbolic link refused". The comment describing path confinement needs the same qualification.

The test should mount one share itself and find another already bind-mounted at its expected mount point. On both, a plain file must still read back, while opening an outward link and an inward relative link must fail with `ELOOP`. A second test should have the simulated library hold its open of the copy on a file. The library should log that it is waiting, so the test knows our checks are done. The test then swaps the descriptor or the data file for a link and shows the library is not led off the volume.